The account sheet only lets a user set name, server, credentials, delivery options and protocol. Many mail providers now require an encrypted connection, sometimes on a non-standard port, and some users need to pin the server certificate by its fingerprint. None of this can be set today. Users also cannot check an account before saving it. They have to save it, run a fetch and read the log. Users need to switch SSL/TLS on, set an optional port and an optional certificate fingerprint, and run a test from the sheet. Invalid entries must be refused with a clear message, and accounts without these settings must be stored exactly as before.

Right now modifyAccount does two jobs when the store button (tag 1) is pressed. It checks the typed fields through accountInputProblem, shows the problem in accSheetMessage with a beep, and leaves the sheet open. It also builds the record inline: the name, server, user, the obsficated password, the qmail and envelope settings, domains, smtphost, keep, fetchall and the protocol index. fillSheetFromRecord and fillSheetForNewAccount fill the same widgets. The sheet has no controls for encryption, port or certificate pinning, and there is no way to try the account from the sheet.

I need the same validated record for two actions, storing and testing. So I am moving the validation and the record building into one recordFromSheet function. It returns an empty map when something is wrong, and in that case it has already shown the message through a small showSheetMessage helper. When the input is fine it clears the message. modifyAccount then only has to check whether the record is empty, and the test path calls the same function. The other option was to keep the inline code in modifyAccount and copy it for testing, but the two copies would drift apart.

The new fields get their own check, accountSecurityProblem, which runs only after the existing checks pass. The port is trimmed. An empty port means the protocol's default and is taken as 0. Otherwise it must match one to five digits and be no more than 65535. A port of 0 gets through that check and just ends up as "default", which is harmless. The fingerprint must be 16 colon-separated hex pairs, the MD5 form that fetchmail -v prints. I store it in upper case so the same pin written differently stays the same. I write "ssl", "port" and "sslfingerprint" into the record only when they differ from the defaults. That keeps the files of existing accounts unchanged. When reading a record, a missing key therefore has to mean off, default or none, which flag(), toLongLong and text() already give.

The empty port field should tell the user what will happen. updatePortPlaceholder shows 993 for AUTO and IMAP, or 995 for the POP variants, when SSL is ticked. In every other case it shows "default". It runs when the protocol combo changes and at the end of adjustControls, and the SSL box joins the checkbox loop that calls adjustControls. I am assuming here that combo indices 2 and 3 are the POP protocols. That needs checking against the sheet's item order. The sheet UI also needs the new widgets: the SSL box, the port and fingerprint fields, a test button, a cancel button, a progress bar and an outcome label.

For testing, I create an AccountTester lazily and connect its finished signal to accountTestDidEnd. The test button and the cancel button are told apart by a "tag" property, the same way as the sheet buttons. If start fails, the outcome line is shown straight away. When a test ends, the result goes into the outcome label, and the transcript goes into the output log with a trailing newline, labelled with the account name captured when the test started. Closing the sheet cancels a test that is still running, and the destructor resets the tester before the other tasks. openAccountSheet clears the old outcome. I still need to check that cancel() emits finished, or does not, in a way that keeps the progress widgets in the right state.

Tests should cover the port rules: empty, 1, 65535, 65536, "abc" and padded whitespace. They should also cover a fingerprint that is valid, one that is wrong in length or separator, and one in lower case that gets upper-cased. A record from the sheet with default security settings must contain none of the three new keys, and a saved and reloaded account with them must round-trip. The placeholder should be checked for each protocol with SSL on and off.